The main window's File menu offers Open, Save and Save As, but all three are permanently greyed out. That means a site description can't be opened, saved or named. The window title doesn't reflect the current file, there is no recent-files list, and there is no warning about unsaved changes or any recovery copy. Site files should work the way they do in an ordinary document editor.

Right now the constructor sets a fixed title, "Configuration Builder". BuildMenus creates FileOpenItem, FileSaveItem and FileSaveAsItem as disabled placeholders alongside Print and Print Setup. FileNew calls Logic_.FileNew directly. I want all of the site-file behaviour in one helper object owned by the main window: the actions, the caption, the recent list, the unsaved-changes prompt and the recovery copy. The header then only needs a forward declaration, a pointer member, a SiteFiles() accessor, and a DescriptionLoaded() hook that refreshes the display after a file is read. The window keeps ownership and deletes the helper in its destructor, before the children that hold the logic are torn down.

The helper has to hear about new systems. OnNewSystemStarted is set in the constructor and replaced again in AttachTreeCommands, so both versions must notify the document. After construction I mark the document unmodified so that startup doesn't count as an edit. The window-manager code then wires in the alarm dialog and the recovery folder and hands the startup site file to the helper.

The menu-walk test has to change. Open, Save and Save As are now enabled and open dialogs, and Exit asks "Save changes to Untitled?".